On the desktop, the game screen should let the program sleep between frames, while still waking exactly in time for its next frame instead of lagging. Its input should also get the shared desktop handling that other screens get: quitting, the fullscreen toggle, and gamepad buttons acting as the console's buttons.

Today GameMode reads the time and returns at once when GameFrameDue says no frame is due. It sets lFrame only after that check passes, and it never says when it next needs to run. If the main loop is to wait rather than spin, as the other screens now arrange by asking for a wake-up, the game screen has to ask too. Otherwise it may sleep past its frame. ReadInput also still drains events through PollInput, which the shared input code is replacing with NextEvent. NextEvent is the call that deals with quit, Alt+Enter or F11, and pad events on a desktop, and it still handles recording and playback.

I compute `due` first and update lFrame when it is true. Then I request a wake at lFrame + FRAME_GAP + 1 on every call, whether or not a frame ran, so the timer is always set before the early return. The extra millisecond matches the other screens' pattern, probably because the due test is a strict comparison; I still need to check GameFrameDue. The wake also comes before the AdvanceWaves early return. A test with the fake clock should pin down that the requested wake follows lFrame both on due and on not-due calls, and that a quit event seen during play ends the loop.